The data-driven tests have grown many near-duplicate rows. The check for objects that do not belong to the program repeats the same message shape for tables, views and expression indexes. Trim it to cases that pin distinct behaviour, so the suite stays lean and readable.

The data function feeds pairs of a statement and the line that names the foreign object, with an empty line meaning the object is the program's own. Right now it holds a trigger on Motorrad, a foreign table, a foreign view, an index on an expression, and a plain index on Datum. The table and view rows produce the same "gehört nicht zum Programm." sentence as the trigger, only with a different noun. They add setup cost and little coverage. The expression-index row checks a more specific reason, so before I drop it I still need to confirm that the behaviour is pinned somewhere else.

I keep the trigger row as the representative foreign object. I also keep the plain index on Datum, because it is the only row where the expected line is empty and it guards against false alarms. The same pruning runs through the sibling test files, where redundant rows and now-unused includes go too. The test body stays as it is, so only the data rows change here.